The verification tests do not really pin down what happens when a variable alone in its construct has no code and the run later fails. The current case has only one variable in the record before the failure, so it cannot tell whether the whole working record is stored at that point or only that variable's new code. The tests should show that everything the run had worked out up to then is kept. Separately, the wrong-length and damaged-entry cases are spread over overlapping tests and should read as one table of inputs and expected records.

In the lone-variable case, the study today is just S with s1 and A with a1 and a2, and the record is 00 05 05. s1 gets 01, A breaks rule 1, and the stored record is 01 05 05. That passes whether the verification writes back only s1's code or the whole working record as it stands, because nothing else has changed by then. The test name says the variable "keeps its new code", which describes only the narrower behaviour. I want a study in which the working record already differs from the stored one before the lone variable is reached, so that only storing the full working record gives the expected text.

So I build L with three variables and S with two. l1 and s1 both carry 01, and l2, l3, s2 and t1 carry 00. L links to the smaller S, so S's variables get 02 and 03 in the working record. Then t1, alone in T and without a code, gets 04, and the record is stored. After that a1 and a2 of A share 05 and break rule 1. The run returns false, the message names variables 7 and 8, and the record must read 01 00 00 02 03 04 05 05. The 02 and 03 in the fourth and fifth places only appear if the working record is stored in full. l2 and l3 stay 00 because the run stops before it completes them. I rename the test to say the working record is stored even when the run fails.

The wrong-length test and the "not two digits" test both set up the same four variables in A and B, and they differ only in the record text they feed in. I merge them into one test driven by a table of pairs of input and expected record. The cases are a record that is too short, which is completed. A record that is too long with half an entry at the end, whose tail is dropped. "ab01ab02", where "ab" twice forms no set. "0a0b0a0b". And the byte string with 0xff, 0x01 and signs, which I build with an explicit length of 8. Each is checked with a streamed message naming the input, so a failure points at its row. This needs std::pair and std::vector, so I include <utility> and <vector> directly rather than relying on other headers to bring them in.

The study is built once with an empty record, and each case then sets CorRecInfo. That works because verification rewrites the record from whatever text is there. The construct-record part stays at the end of the same test, together with the check that no messages were shown. I drop the "  -1 9 9" input along with the old loop. The remaining damaged rows still exercise spaces, signs and non-digits.

In DamagedConstructNumbersCountAsNoConstruct, the trailing loop over damaged construct records only asserted that the correlation record came back eight characters long. That says little, so I drop it and keep the main case, which checks the actual codes.

Tests elsewhere are being consolidated in the same spirit: pairing, connecting and dropped subjects. The subject count now converts the first size before the second, so an error names the first. Nothing in this file depends on that. What the tests here must pin down is the exact stored record after a failed run, and the exact record for each damaged input.